Keyboard layout files can specify picture positions and sizes large enough (for example 2147483647) that adding a width to an origin overflows an int, giving undefined behaviour and garbage rectangles. Loading such a layout should instead give bounded, predictable geometry.

Today ParseKeyRect takes the "x#y#w#h" text, parses each part with ZephUI::ParseDecimal and builds the rectangle x, y, x + w, y + h. ReadKeyboard reads xpos, ypos, width and height straight through Number. Nothing bounds these values, so a file that says 2147483647 for both the origin and the width overflows the sum. I will put a public limit on KeyboardLayout and clamp every coordinate and size to plus or minus that limit as soon as it is parsed. Clamping at parse time means every later sum stays in range. Rejecting the file would be harsher than needed. Saturating the additions later would mean changing every place that adds a width to an origin.

The header comment on ParseKeyRect should say the numbers are clamped. row_count and col_count are counts, not positions, so I leave them alone. Tests should check the extremes in both directions, including a value below INT_MIN in the text. They should also check a Keyboard element with huge attributes, asserting both the placed rectangle and the stored width.